The GUI and process tests use fixed wait limits. Examples are the window-activation wait in the multi-line field tests, the 60000 ms waits for xdotool keystrokes, the folder-listing waits in the file dialog columns test, and the child-writer waits in the atomic file test. Some environments are much slower than a developer machine, such as sanitizer builds, emulated or loaded CI runners, and remote X servers. There these tests fail only because a limit ran out before the work finished. Every such wait should be able to stretch by one common factor for the environment, while ordinary runs keep today's limits.

Right now the helper ShowActive calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. The xdotool Tab test keeps a constexpr cWaitMs of 60000 and passes it to every QTest::qWaitFor: focus arriving in txtValue, focus leaving after "Tab", focus returning after "shift+Tab", and the value changing after "x". Other tests hard-code 60000 inline in the same way, for qWaitFor on the file dialog's rows and column widths and for QProcess::waitForReadyRead and waitForFinished in the atomic file test. None of these numbers can be adjusted for a slow environment without editing the sources.

I want one place that scales a base duration, and the shared test support already includes TestEnv, so a TestEnv::ScaledMs(int) that multiplies by a factor from the environment fits well. Raising each constant in place would be simpler, but that would make real hangs take longer to surface on fast machines, and the numbers would drift apart between files. A per-file factor would repeat the same logic in every file. ScaledMs has to return the base unchanged when no factor is set, so default runs behave exactly as before. I also have to check how it handles a missing, non-numeric or non-positive factor. Falling back to 1 seems right there, and it should not overflow int on large factors.

In this file, ShowActive gets an explicit ScaledMs(5000), which I believe matches Qt's default, though that needs a check. The constexpr cWaitMs becomes a runtime const waitMs, because the scaled value is no longer a compile-time constant. The file needs the TestEnv.h include. The other files that call ScaledMs also need that header, unless they already include it, as the atomic file test probably does since it already uses TestEnv::ReadFile.

Only the limits change. The conditions being waited on stay the same, and so do the assertions on the dialog's Value of "/d1/" and "/d1/x". A small unit test of ScaledMs should pin down the behaviour: it returns the base when the variable is unset, it multiplies by a valid factor, and it ignores bad values.